List views in the editor hold their own copy of every row's text. The editor has to push each insert, delete, move and cell edit into the toolkit, and the two copies can drift apart. Instead, lists should show the editor's own rows, read when needed, with the selection kept correct as rows change.

Today QtControls overrides listInsertRow, listDeleteRow, listDeleteAll, listMoveRow and listSetCell, so the Qt list holds the cell strings itself. listRowCount and listCell read back that stored copy. The editor has to mirror every change row by row, and the duplication is where drift comes from. The interface in Controls now has the list read from a RowSource through listSetSource, and listRowsChanged tells it what kind of change happened (reset, inserted, removed, moved). The list then re-reads the rows and keeps the selection with the rows that stay. I'm replacing the per-row overrides with these two. Diffing old against new text on the Qt side would cost more and would not keep the selection attached to a moved row.

listRowCount and listCell lose their override and stay as plain members, read from the source, so tests can still inspect them. The Qt model has to return nothing while the source is null. It also has to map each change kind onto the matching begin/end model notifications: inserted rows come unselected, a reset clears the selection, and a move shifts the rows between. listClick now carries the selection, so the Qt event path needs updating to pass it. Tests should pin the selection after each change kind, and the row count against the source.